The setup wizard's yes button does nothing yet, so the package description is never read, the data file is never prepared and the licence text is never loaded. The folder page offers only a text box, with no way to browse drives and folders. Leaving the preceding pages also never brings that folder page up. I want the yes button to read the description and get the data ready. I want the folder page to appear after those pages, showing a drive choice and a folder list that start at drive C and stay in step with each other.

Right now `Button3Click` is an empty stub whose comment says the description work comes with the installation steps. `Button12Click` and `Button15Click` hide their panels and stop there. The form also carries its own `DataMethod` and `DataFileName` strings, while `TPackageDescription` already describes what the form keeps of the description, including `DataMethod` from the trailer and a `TargetDir` that the folder page is meant to set. Its comment says the form owns one of these, but the form instead has loose duplicates of some of its fields.

I'll make `TForm1` inherit from `TPackageDescription` rather than hold a member of it. The existing code that reads `DataMethod` and probably `DataFileName` unqualified then keeps compiling against the inherited fields, so I can drop the duplicates. A named member would force me to rewrite every use. I still need to check that no field name in the struct collides with something in `ui::TForm`. I'll update the struct's comment to say the fields now live in the form. The yes button's work splits into three steps: load the description, copy the embedded data, and load the licence text. The empty stub goes from the handlers file, and its real body will live with the installation code.

For the folder page, `GroupBox5` gets a `TDirectoryListBox` and a `TDriveComboBox`, laid out above `Edit1`. A single page-showing routine points both at drive C, and both navigation handlers call it. The combo's `OnChange` has to be bound in `BindHandlers` so that picking a drive moves the folder list. A test should check three things: after the yes button the form's description fields are filled; after either page button the folder page shows drive C; and changing the drive updates the directory list.